Three least-squares fits (the Zobel refinement, the impedance fit and the generic parts fit) each spell out the same block of Eigen functor boilerplate. They are the scalar type, the dynamic input and value sizes, and the vector and matrix typedefs. The copies can drift apart and make each fit harder to read. The fits should share this plumbing once and keep behaving exactly as they do now.

Today ZobelFunctor, Residuals and ResidualFunctor each declare Scalar as double. Each sets InputsAtCompileTime and ValuesAtCompileTime to Eigen::Dynamic and defines InputType, ValueType and JacobianType as VectorXd, VectorXd and MatrixXd. That is what Eigen::NumericalDiff and the Levenberg–Marquardt solver look up on the functor. The only things specific to each functor are its data members, inputs(), values() and operator(). I am moving the shared typedefs into a common base, LeastSquaresFunctor, in a new header under acoustics, and having each functor derive from it. I prefer an empty base struct over a macro or a template alias. The typedefs are still found as nested names through inheritance, which is all NumericalDiff needs, and the header stays small.

Deriving has one catch. These functors are built with aggregate initialization, and a base class takes the first initializer slot. So every construction site needs a leading {}: functor{{}, &p, &mapping, floor}, r{{}, &problem}, and the ResidualFunctor one. If I miss one, the pointers shift, and that probably fails to compile rather than misbehaving. I should also look for any other functor or construction site that uses the same pattern. The fits' numbers must not change, so the existing fit tests passing unchanged is the check. A static_assert that each functor's Scalar and JacobianType match would pin the shared interface down.